A case is identified by two values, its organisation code and its indef number. Across the cost pipeline, the registry import and the DBF reading code, these still travel as two loose parameters, and the order varies: sometimes the organisation comes first, sometimes the indef does. In the KSG pipeline source, chemoCount and drugDays take an int indef plus a QString lpu. This makes it easy to pass the wrong organisation or to swap the arguments. Every place that asks for one case's data should take the case's key as a single value, so the two parts cannot drift apart.

Today the KsgPipelineSource interface declares chemoCount(int indef, const QString& lpu, const QString& scheme) and drugDays(int indef, const QString& lpu). There are two implementations. The SQL one binds indef and lpu into its prepared queries. The in-memory one ignores lpu and, for drugDays, looks up by indef. Callers in the 2021 pipeline pull c.indef and c.lpu off KsgCostCase separately. The same pairing is repeated elsewhere: the registry stay writer takes (lpu, indef), the XML importer's row builders take (lpu, indef), and the DBF source has pacino(lpu, indef). Each hand-threaded pair is a chance to mismatch them.

The fix is for all of these to use the CaseKey type from platform/CaseKey.h, which carries lpu and indef together. KsgCostCase then holds a CaseKey instead of separate indef and lpu fields; its comment says the organisation is trimmed. In this header, I include CaseKey.h and change both pure virtuals and both overrides to take const CaseKey&. In the in-memory source, drugDays keeps looking up by key.indef, and chemoCount still looks up only by scheme. services(int indef) and drugSchemes(int indef) stay keyed on indef alone. I am not widening those now. services is called with c.key.indef. The SQL implementation passes key.indef and key.lpu into the same query parameters in the same order, so the queries themselves do not change.

The other changes follow from this. latestOwnDischarge compares movements against c.key.lpu. Wherever KsgCostCase is filled in, the key has to be set. Test helpers should build cases from a CaseKey. Tests should check that chemo counts and drug days still come back per case and organisation. The antimicrobial coefficient should still reach 1.5 only for listed drugs given for at least 5 days. Any caller that builds a KsgCostCase still needs a look so the key gets filled.